In the result grids, columns have fixed pixel widths. With a larger font, a telephone number, house or flat number is cut off at the cell edge, and so is a heading, with nothing to show the value is incomplete. Numeric columns should widen only as much as their widest value and heading need in the grid's font. Long free-text values should end in an ellipsis and show the whole value in a tooltip.

Today LayoutColumns gives every column a heading and a fixed width. The cell delegate keeps its own private CellPadding of 2 and draws text clipped at the cell edge. The widths were chosen for a small font. In a bigger one, numbers lose digits silently. Numbers can't usefully be elided, so their columns have to grow. Free text can be elided, with a tooltip holding the whole value.

So I give LayoutColumn a digit count: the stored length of the number field, 9 for telephone numbers, 7 for houses, 3 for flats, and 0 for free text. A new FittedColumnWidth takes the larger of the heading's advance and digits times the font's widest digit, adds padding on both sides plus one, and never goes below the given width. The width never shrinks, so the layout stays unchanged wherever the given widths already fit. CellPadding moves into the header so the delegate and the fitting use one value. Tests should check that at 7 px the widths equal the given ones. At larger sizes, a column must hold its heading and its widest number, and must not grow more than a couple of pixels past that.